The follow command can run for days, and every service notification it raises is held in memory until it stops. At the end, the whole result is also built a second time as a JSON document before it is printed. Memory use therefore grows without limit. Follow should keep only the most recent notifications while still reporting how many there were in total, in both the JSON and the text output. The JSON output of follow, tables, services and country should be written directly to the stream, without building the whole document in memory first.

Today the headless viewer appends every ServiceNotification to a plain vector through the intake callback, and nothing ever trims it. When a follow ends with --json, tablesJson builds a full nlohmann::ordered_json tree: one array per table with an object per row, one dictionary of counterpart counts per occurrence key, and one object per notification. Follow then calls dump(2) on it. For a long follow this means an unbounded notification list, plus a transient copy of the whole store as JSON objects at exit. The services and country commands build their output the same way, on a smaller scale.

There are two separate causes, and I want to fix both. The notification list needs a cap, so I hold notifications in a small list type that keeps the last N and counts every addition. The viewer gets N as a constructor argument, and follow passes 1000. The document tree is the other half. Capping notifications does nothing about the tables and occurrences being copied into JSON nodes. So instead of building a tree, I write through a streaming writer with beginObject, key, member and endArray-style calls straight onto the ostream. The public entry point becomes writeTablesJson(out, store, notifications, withCount) in place of returning a document. An alternative is to keep nlohmann and only cap the list, but that leaves the peak at exit, and it keeps the library in the non-test build for nothing.

To keep the key order the tree gave (tables, then occurrences, then notifications) I split the work into writeTables, writeOccurrences and writeNotifications. The first two share a writePerTable helper, which opens an object under a name and emits one member per category in allTrafficCategories order. Per-row writers replace rowJson and keep the same member names, including "country" carrying ipImage and "nation" carrying nationName. Only follow asks for withCount, which adds a notificationCount member cast to std::int64_t. The tables command calls without the flag, so its output keeps its current top-level keys.

In text mode printTables now takes the list type. The header has to report count(), the total, while the rows come from kept(). The shown window is min(options.notifications, kept.size()) and starts at kept.size() - shown, so it cannot underflow when fewer are kept than requested. When notifications were dropped, the header number is larger than the number of rows that can be listed, which is the point. I still need to check that showLive and anything else calling viewer.notifications() copes with the new type rather than a vector.

Elsewhere, the services command moves to the writer, with writeImages for allServices and writeWatch for notify and notifyBlock. The country command splits into writeJson and printText. Once these are done nlohmann can leave those sources. The writer's formatting may differ in whitespace from dump(2), so the tests should parse the output rather than compare text. The CLI test can still use nlohmann for that.

The follow test should pin down the cap. I copy the test Library, which watches passed traffic to 443, into the scratch root. Then I append 1500 passed lines to 443 from varying addresses while following. The test should wait for notificationCount to appear, then check that the notifications array holds no more than 1000 entries while notificationCount exceeds that. The existing checks that only new log lines are counted, and that a non-UTF-8 line loses only itself, should still hold.